The POSIX file layer holds duplicated logic in two places. The same loop that writes a full byte buffer and retries on EINTR exists both in this file's helper and in the output-file writer. The same translation of a stat result into entry info (kind, read-only bit, size, last write time) is repeated in the lookup that does not follow links and in the one that does. Each copy can drift from the other, so a fix in one may not reach the other. I want one shared definition of each behaviour, with no change in what callers see.

This file carries its own `write_all` in the anonymous namespace. It loops `::write` until the whole buffer is out, retries on EINTR, and fails with `last_os_error()` on any other error. The output-file code has the same loop inline in `OutputFile::write`. In this file, `entry_info` and `target_info` each fill an `EntryInfo` from a `struct stat` in the same way. Each sets Directory or File from `S_ISDIR`/`S_ISREG`, sets read_only when none of the three write bits is set, copies `st_size`, and turns `st_mtim` into nanoseconds and then into a filetime. None of this is wrong today. It is simply written twice, and that is the thing to fix.

For the write loop I plan a shared header, `platform/write_all_posix.h`, that both this file and the output-file source include. `OutputFile::write` then becomes a single call on its handle. I prefer that to having one file reach into the other's anonymous namespace. The loop keeps its current behaviour: EINTR continues, any other negative return fails, and short writes advance `done`. What the new header has to export, and how the build picks it up, still needs a look when I write it.

For the stat translation a local helper, `info_from_stat`, is enough, because both callers live in this file. The helper handles folders and regular files only. It deliberately leaves links alone, since `entry_info` uses `lstat` and has its own symlink branch. That branch sets `is_reparse_point` and `is_name_surrogate` and picks the kind by following the link with `::stat`. So `entry_info` now starts from the helper's result and, for a link, overwrites only the kind. The old code had if / else-if chains, with the link branch taking priority. A symlink's own `lstat` mode is never DIR or REG, so the helper leaves the kind at its default and the link branch then sets it. The result is the same as before. The read_only, size and time fields still come from the `lstat` of the link itself, as they did before, because the helper is fed `st` from `lstat`. `target_info` reduces to calling the helper on its `::stat` result.

Edge cases to keep in mind: for entries that are neither link, folder nor regular file (fifos, sockets, devices), the kind stays at whatever `EntryInfo` defaults to, both before and after. A negative `st_size` cast to uint64_t behaves the same as before. The filetime conversion is the same multiplication and call, so precision does not change.

Tests should pin the visible behaviour rather than the structure. `entry_info` on a symlink to a folder should report Directory with both reparse flags set, and its size should be the link's own size. `target_info` on the same link should report the folder's info with no reparse flags. A read-only file should report read_only. The write time should round-trip through `filetime_to_unix_nanos`. For writing, a large buffer written through `OutputFile::write` should land in full.